This source file does not follow the project's line-length formatting rule. A couple of lines run past the column limit, so the formatting check flags them and the style differs from neighbouring files. Please bring the file in line with the shared style, as is being done across the library, without changing any behaviour, log text or string contents.

Two places in this file differ from the shared wrapping style, and one of them breaks the column limit. The first is the declaration of kDynExceptionCn in the anonymous namespace: its first literal sits after the long "constexpr const char *" prefix, and the continuation literal is aligned far to the right, so the layout differs from what the formatter produces, though the first line still fits. The second is the final log.Write in oryntcorrSetDynamicConfig, which puts the whole ternary on *puiSuccFlag == 0, with its success and failure messages, on one line. Shortening the messages would also fit the limit, but it would change the log output that people read or grep, so I only rewrap. I move the initializer of kDynExceptionCn onto its own indented lines and break the ternary before the colon, lining the two branches up.

The risk here is altering a literal while moving it. The constant is built from two adjacent string literals that the compiler joins, so splitting at the existing boundary keeps the bytes the same. I leave the escape sequences exactly as they are and do not reinterpret them. The trailing comment stays on the second literal. The related files get the same formatter pass: some over-long lines are broken, and some wrapped lines are joined because they now fit. To check, the build should compile cleanly, the formatter should report nothing for these files, and the dynamic-config log output should be byte-identical to before for both the success and the failure path.